Captures made with our own JPEG encoder are meant to match FFmpeg's Motion-JPEG encoder at fixed quantiser 3. At the current default quality they come out less close to the camera's pictures, in luma and over all planes, than that encoder's. The default quality should be raised to the lowest level that matches it in fidelity.

Today JpegEncoder::kQuality is 90. Its comment says that value gives the size and fidelity of the FFmpeg encoder at quantiser 3, as measured by bench_mjpeg. Size is the wrong thing to match on. FFmpeg builds Huffman tables for each picture and quantises chroma as finely as luma. libjpeg-turbo with its standard tables cannot reach that fidelity at the same file size, so at 90 the pictures are less faithful. The fix is to aim for fidelity: pick the lowest quality at which the distance from the camera frame, both in luma and over all planes, is no worse than FFmpeg's. From bench_mjpeg that is 92.

I could have built optimised Huffman tables, or reduced chroma quantisation, to close the size gap. I am not doing that, because the standard tables keep the encoder fast, and encoder CPU time per frame is one of the things the media-engine bench measures. So I accept larger files and say so in the comment.

The constructor's default argument follows kQuality. Any test or bench that hard-codes 90 still needs a look. A test should check that the fidelity of an encoded pattern frame at kQuality is at least as good as the reference.